Several corps-step tests check which random draws a step takes by hand. Each one scripts the draws, turns draw logging on, runs the step, compares the log, turns logging off and clears the log. That is six lines each time, and the copies have already drifted. One test never clears the log afterwards, and none of them clears it before starting, so leftover entries could spill into the next case of a loop. I want a single shared way for tests to say "with these scripted draws, run this, and tell me which draw ranges were asked for." It should always start from an empty log and always leave logging off and the log empty.

In the corps-step tests, each case sets up its draws with ScriptRandomDraws and then calls SetRandomDrawLogging(true). It runs MoveCorpsStep(k), sometimes wrapped in EXPECT_TRUE or EXPECT_FALSE. It then compares RandomDrawLog() with the expected ranges, calls SetRandomDrawLogging(false) and, in most places, ClearRandomDrawLog(). The test about a corps that shakes off its last disruption skips that final clear. Most of these tests loop over cases, each starting with SetUp(), so whatever that test leaves in the log could carry into the next case unless SetUp clears it. That needs a look. Nothing clears the log before logging starts, either. The expected vectors are the ranges n of each Random(n), not the drawn values: 19 is scripted and 20 is logged, 99 gives 100, and for a slipping cavalry 99 gives 50.

The root problem is duplication. The bracket of "log on, act, log off, clear" is something every caller must get right, and one caller already got it wrong. I'll pull it into a template helper in the shared test support header, next to the fixture: DrawRanges(script, action). It scripts the draws, clears the log, turns logging on, runs the action, turns logging off, copies the log out, clears it again and returns the copy. The header needs <vector> for that. Because it returns a value, each call site becomes a single EXPECT_EQ against the expected ranges, with the case's message attached.

I considered two other ways. One is to make the fixture's SetUp or TearDown own the log state. That would not help here, because the loops call SetUp() themselves, and several cases run inside one test body. The other is an RAII guard object. A guard still leaves the read of RandomDrawLog() to the caller, and it makes the "ranges of this action" idea less direct. A function taking a callable keeps the scope obvious and lets brigade tests and others use it with only a using-declaration. The brigade rules file is already importing it.

Call sites that assert on MoveCorpsStep's result can put the EXPECT_TRUE or EXPECT_FALSE inside the lambda. Non-fatal failures don't stop the lambda, so the helper still switches logging off. Even a fatal ASSERT would only return from the lambda, not from the helper, so cleanup still runs. I capture by reference so the lambda sees k and the case struct. An empty script, as in the city-hex case, must still work: no draws allowed and an empty vector returned. I also keep the ternaries that choose an empty or non-empty script exactly as they are, so each case expects the same thing it did before.

Beyond the helper itself, I need to add the using-declaration for testing::DrawRanges in the corps-step file. Then I rewrite the six sites: marching to a friend in contact, the barred hexside, shaking off disruption, withdrawing cavalry, engaged leaders, and draws of a step in their order. The expectations after each step (position, StepDirection, Disruption, ContactCode, initiative) stay untouched. Other test files that repeat the same bracket can move over later.

Tests should keep pinning down the same draw ranges per case, because this is a refactor and the recorded ranges must not change. The helper's own guarantees are worth relying on explicitly. It returns only the draws of the action even if the log held stale entries beforehand. Afterwards the log is empty and logging is off, so a later case in the same loop starts clean. The case that forgot its final clear now gets one for free.